The editor's benchmark covers only starting the program, opening a 10,000-line source and inserting a template. Two slow, everyday operations go unmeasured: assembling a sizeable source from the menu and printing a long source. Without numbers for them, a slowdown in the assemble path (saving, the library's parse, finding the list file, showing the outcome, repainting) or in printing can ship unnoticed. The benchmark should also time assembling a 5,000-line source, without waiting through its pauses, with and without a repaint, and printing a hundred pages of source to a PDF file.

Today the benchmark keeps a single lazily built Editor in a static slot. It writes a 10,000-line source into a temporary work folder, opens it through the scripted Open dialog, and names its SingleInstance after the process id alone. Every benchmark shares that one editor, and main resets the slot at the end. No library sits beside the temporary install, so assembling there probably could not work at all. That is the first thing to fix before an assemble benchmark means anything.

I want the assemble benchmark on a 5,000-line source while the existing ones keep their 10,000 lines, so the Editor has to be built for a given line count. Rather than add a second hard-coded fixture, I pass the count to the constructor, use it in the loop that writes the source, and key the lazy store by line count in a map. Then editor() with no argument still returns the 10,000-line editor and the older benchmarks stay as they are. Two editors can now be alive together, so the SingleInstance name has to carry the line count as well as the pid. If both shared one name, the second would probably find the first as a running copy. For the same reason main clears the whole map at the end.

For assembling, the constructor also makes a bin folder and copies libasm.so into it from TALLYRIG_STAGE_DIR. The loop calls the window's Assemble, the same path the menu takes, and with argument 1 it repaints after each call, so the cost of showing the outcome is measured apart from the rest. A fast number means nothing if the assembly failed, so once the loop ends I compare status_text with the exact success message, " Cool Beans! Your file was assembled without error!", and skip with the actual status text if it differs. The header should note that the pauses are not waited. Whether the pause is stubbed out for this editor as the road test does with set_pause still needs a look in open() or the constructor.

For printing, the question is how much text makes a hundred pages. A fixed line count would break whenever the font or the paper size changes. So I measure the line height of the document's default font against a high-resolution PDF QPrinter, convert it to points, and take the full page height minus 144 points, which is probably the top and bottom margins. I aim for 99.5 pages so that rounding cannot spill onto a 101st page or stop at 99. The generated lines are set straight into the document, the scripted modal is pointed at the PDF path, and Print_File runs three times.

The page count is the check that matters. I read it back from the PDF with the support reader, report it as a counter, and skip with an error if it is not exactly a hundred, so a change in margins or in the print layout shows up instead of quietly changing the workload. Because the 5,000-line editor's document has been overwritten, I call open() afterwards to restore the real source for anything that runs later.

The new includes follow from this: the PDF support header, QPrinter, QFontMetricsF and map. The constants for 5,000 lines and a hundred pages sit beside the existing ones. Assemble is reported in milliseconds with arguments 0 and 1, and printing in milliseconds with a fixed three iterations, since each run is heavy.